Adding many keys to a CDX tag is slow and brittle. Each key is entered on its own, so a leaf that takes a thousand new keys is rewritten a thousand times. A node that grows past its page can only split in two. A batch of keys that needs three or more pages is reported as damage ("an index entry that fits no page") even though every entry would fit somewhere. I want a tag to take a sorted batch of entries with each leaf changed once. Overfull nodes, including the root, should spread over as many linked pages as they need. This lets an exclusive opening buffer appended records and enter their keys all together.

Today `CdxTag::place` handles an overfull node by searching for one split point. It starts at `n - 1` when appending and `n / 2` otherwise, then moves outwards until both halves pass `cdxNodeFits`. It allocates a single extra page and links the two halves. If no two-way split works, it records damage. `carryUp` is built around that limit. It expects 0, 1 or 2 parts: with two it inserts one parent entry, and with one it uses `sameEntry` to stop early when the parent's key is unchanged. Its `appending` test is `ci + 2 == parent->count()`. A root split builds one new root over exactly two halves and stores it without checking that it fits.

Merging a whole sorted batch into one leaf can overflow it by many pages, so the node has to be cut into any number of pieces. I will compute the cut points with the new `cdxPageEnd`. That helper scans from a start entry and returns where a page must end, counting the first key of each page as sharing no prefix. A greedy fill from the first entry gives the minimum page count. When appending, I keep that greedy result: full pages suit keys that arrive in key order, just as the old `n - 1` preference did. Otherwise I try page counts from that minimum upwards, cutting at `n * p / pages`, and take the first even spread in which every page fits. If none fits I fall back to the greedy cuts. If some entry fits no page at all, the cut list is empty and `place` reports the same damage as before. The first part keeps the node's page and its `left` link. Each later part gets a freshly allocated page chained to the previous one. The last part takes the old `right`, and that neighbour's `left` is rewritten to point at it.

`carryUp` then generalises. The early exit for a single part moves ahead of copying the parent. It now also covers a lone part with no entries, which leaves the parent as it was; this replaces the old `count() > 0` guard. With several parts, the parent's entry at `ci` takes the first part's last key. The other parts' last keys, records and pages go in right after it, in one block. `appending` becomes true only when there are several parts, the parent is the rightmost page, and the new entries end it (`ci + parts.size() == parent->count()`). The root split turns into a loop. I build a root over all the parts and place it with `appending` true. If that root splits in turn, I repeat the step. Only when a single part remains do I write the header and set `root_`. I clear the `root` flag only on pieces that still carry it, probably just the old root, to avoid pointless page writes.

The new bulk entry point walks the sorted entries in runs. For each run it finds the leaf of the first entry and gives that leaf every entry up to and including its last key. The rightmost or an empty leaf takes all the remaining entries. It merges old and new entries by `compareEntry`, then calls `place` and `carryUp` once per leaf. A run counts as appending when the leaf is rightmost and the first new entry sorts after its old last entry.

Other code moves with this. The header declares the entry type, the bulk method and a `fill()` accessor. `cdxPageEnd` and the `first` parameter of `storedBytes` are added, and the server buffers records and enters their keys at flush. Because of that buffering, the free-list test now expects the failure at `flush()` and no longer at an `append()`.

The tests should pin down a few things. Keys added before, among and after existing ones must come out in order and be found by `seek`. A batch should split leaves into three or more pages and grow the root by more than one level at once. The `left` and `right` chains must stay consistent, which `walkCdx` can check on the file.